Saving the parameter list to an ini file writes any section name, range or value unchecked. A value holding a line break can add sections and keys that nobody wrote. Padded or quoted text, or a name containing "]", reads back as something else. The save should refuse such items and leave the existing file intact. Japanese names must still round-trip.

Right now TIniFileManager::SaveToIniFile erases every section, writes each item's InputMethod through IniFile::WriteInteger, and writes its range (entries joined, each followed by ";") and its value straight through IniFile::WriteString. The reader trims blanks, strips a pair of enclosing quotes, and ends the header at the first "]". Anything that collides with those rules comes back different, and a line break injects whole new lines. My plan is to check each item before the IniFile is even opened and return false on the first bad one, which keeps the old file untouched. I will make the check ask the reader's own parsing whether the text reads back as itself, so the rules can't drift apart. That means moving ParseKey out to a free function and exposing IniSectionNameReadsBack and IniValueReadsBack.

One trap is that a Shift-JIS trail byte can equal "]", so IsSectionHeader has to step over double-byte characters or "ゾーン" would be rejected. WriteString itself should also throw on line breaks. The range text needs the same check. Tests should cover an injected value, "a]b", a range with a newline, an unchanged file after each refusal, and a katakana name round-tripping.